The console works out a window's stored frame position and size in twips in two places: when it remembers its normal placement and when it saves a window position. The two copies can drift apart. Both should share one calculation so saved and remembered placements always agree.

Today rememberNormalPlacement returns early unless the window is in Qt::WindowNoState. Otherwise it takes qm::framePosition and the widget's width and height, converts each with qm::pixelsToTwips, and stores the result in m_normalTwips. SaveWindowPosition repeats the same conversion inline. I will move it into one ServerConsole helper that takes any QWidget, because SaveWindowPosition saves other windows as well as this one. rememberNormalPlacement then becomes a single guarded assignment, and this file no longer needs the platform includes it used only for that arithmetic.

In SaveWindowPosition the negative-position fallback currently tests the pixel place. After the change it will test the twips rectangle's x and y. That matches only if pixelsToTwips keeps the sign and keeps small negatives below zero, so I still need to check that. A test should save a minimised console and one placed at negative coordinates, and confirm both fall back to m_normalTwips.